The read-ahead helper keeps too few files ahead of the worker. A file's cost varies tenfold and more, so behind one large file the helper soon runs out of work and the worker reads much of the search itself, leaving the second core idle. The service should keep far more files queued ahead, with memory still bounded, and taking in a hint must stay cheap.

Today CReadAhead caps the queue at kMaxFiles = 8 files, with kMaxBytes (64 MiB) as the separate bound on bytes held. On the .doc corpus of bench/threads_compare.sh one file took about a third of the search, and eight files ahead kept only 1.4 to 1.5 cores busy. I raise kMaxFiles to 32, which gave about 1.6. Memory does not grow with the count, because kMaxBytes still caps what is held. The driver's window, kFilesAhead, has to grow to 32 as well so it names that many files. It should also stop re-hinting for every file, since a full window per file costs a lot under the lock the helpers take for their next job. The interface comment must then say that a hint stays in force until a later file is opened or a later hint leaves it out.

With the longer list, Hint's drop pass gets expensive: for each old job in m_jobs it runs std::find over next, so the cost grows with the square of the window while m_lock is held. Instead I give each job a plain bool `kept`, guarded by m_lock. Hint sets it on every job in next, drops the old jobs without it, then clears it so the next hint starts clean. A job that appears in both lists must survive, and the flag must never stay set between calls. Tests should tie the bound check to kMaxFiles + 4 rather than a literal 12. They should also pin down that the driver gives far fewer hints than files, each in walk order, and that the last hint always covers the current file and at least the next sixteen (or all the rest).